Reading large text files line by line is slower than it needs to be. Every kept byte is handled and appended to the current line one at a time. The quote check on each record first copies the whole record just to add a trailing comma. On big inputs with long lines this is wasted work on the hot path. I'd like both routines to do less per byte and no per-record copying. Their results must stay exactly the same: line splitting, carriage-return dropping, stopping at NUL or 0x1A, double-byte lead handling, and quote detection.

Today `forEachLine` walks each 64 KiB `fread` buffer byte by byte. It skips '\r', stops at 0x1A or NUL, and emits the line on a '\n' that is not the trail byte of a lead byte. Everything else goes into `line` with `+=`, and `trail` is updated as `!trail && isLead(c)`. I want to keep that state machine but append in runs. An inner loop advances over bytes that stay in the line, updating `trail` as it goes, and breaks on '\r', 0x1A, 0, or '\n' with `trail` clear. The run then goes in with one `append`. If the buffer ran out, the outer loop reads more, and `trail` and `line` carry across. Otherwise the stopping byte decides: '\r' continues without touching `trail`, as now; '\n' emits and clears; anything else sets `ended`. A '\n' that follows a lead byte is still kept in the line and clears `trail`, as before.

`endsInsideQuotes` builds `record + ","` only so the last field is closed. I'll read through a small accessor that returns ',' one past the end, with `size` set to the record length plus one. The lead-byte jump of 2 can overshoot `size`, which the `i < size` condition already handles. A lead byte in the last position still swallows the virtual comma, the same as with the copy. I'm deliberately not reworking the quote logic itself.

Tests should compare outputs before and after. They need CRLF lines and a lone '\r' after a lead byte. They need a lead byte followed by '\n', NUL and 0x1A mid-line, and a line or a lead/trail pair straddling the 65536-byte boundary. They also need a final line without a newline and an empty file. For quotes: doubled quotes, a quote closing at the end, a quote not at field start, and a lead byte as the record's last byte.